Where the survey's likelihood is 0 (a circle or a single sighting that has no positive probability, or a term that is not a number), the objective gives the minimiser an arbitrary value built around 1000. That value can rate better than a genuine fit on a large survey, so the minimiser can settle where the model cannot have produced the data. Such points should always rate strictly worse than every point with a positive likelihood, while staying finite for the minimiser. The engine should also say which circle, if any, made the point impossible, and the reference oracle should agree.

Today, when a circle's SUMGROUPLIK in add_circles is not positive and finite, the running log-likelihood is overwritten with GUARD_LOGLIK (−1000). The loop then carries on, adding later circles, the single sightings and the effort legs on top of it. add_single_sightings and distance_only behave the same way per sighting. FUNCT1 only steps in when the final value is NaN or infinite, and turns it into 1000. The value for an impossible point is therefore roughly 1000 shifted by whatever terms follow it. For a survey with many circles, a genuine −logL can easily exceed that, so the impossible point looks like the better fit. The guard also wipes out whatever had been summed before it, which carries no meaning.

The root cause is that a likelihood factor of 0 is encoded as an ordinary finite number that then takes part in the arithmetic. I want the sums to stay honest. An impossible term makes the log-likelihood −∞ and the routine returns at once: add_circles and add_single_sightings return LOG_ZERO, full_form stops after each of them, and distance_only returns +∞. Only FUNCT1 translates that for BOBYQA. I can't raise GUARD_LOGLIK and keep the structure, because any fixed finite guard is still beaten by a survey large enough, and it still mixes with later terms. I can't hand BOBYQA infinity either, since it builds quadratic models and cannot interpolate through infinity.

So FUNCT1 maps any non-finite value (the +∞ of a zero likelihood, and NaN from parameters far outside their bounds) to IMPOSSIBLE_OBJECTIVE, 1e30. It clamps every finite value to at most POOREST_POSSIBLE_OBJECTIVE, 1e29, so the impossible value stays strictly worse. Logarithms contribute at most about 745 per circle or sighting, and expected counts within bounds reach a few 10^12, so the clamp only bites far outside the bounds. 1e30 keeps squared differences of objectives finite. Both constants replace GUARD_LOGLIK in the shared header. I still need to check that nothing else refers to GUARD_LOGLIK. The FUNCT1 comment there should state the new contract.

To say which circle is at fault, FUNCT1 resets impossible_circle_ to 0 on every call and add_circles stores g before returning. A single sighting at fault leaves it at 0. The header needs an accessor for it. Since FUNCT1 resets it first, a stale index cannot survive from the previous evaluation. The check treats NaN and infinite terms like non-positive ones because it is written as the negation of "positive and finite".

The oracle has to change in step, or the agreement tests break. Its circle branch must also catch non-finite SUMGROUPLIK, record IMPOSSIBLE_CIRCLE and return infinity. Its funct1 must apply the same 1e30/1e29 mapping and expose the circle index through an optional out-parameter. The tests should check several things. The fast and oracle objectives must agree, and so must the impossible circle index. Random points must cover both possible and impossible cases, not just one kind. A lone sighting with neither side surveyed must give exactly IMPOSSIBLE_OBJECTIVE with no circle named. A circle whose condition code surveys neither side must give the same value and name that circle.